The file helpers for reading, writing and replacing files and the tool's error type sit under the disks area, but compile, test, the starter product and the test runner use them as well. Each of these callers keeps its own workaround for atomic writes, for text-to-bytes casts and for reading files that may be missing. I want one shared tool-wide place for file I/O and errors that every command uses the same way, so that every command writes and fails consistently.

In this file, UninstallerItems takes ToolError and the file helpers from disks/ToolFiles.h. The compile command has its own WriteFileAtomically built on a temp file and rename. Other callers pick between WriteNewFile and WriteFileReplacing, and they cast strings to byte spans by hand. I'm moving the error type and the file helpers to the top level as ToolError.h and ToolFiles.h. Writing becomes a single WriteFile that takes an ExistingFile policy of Refuse or Replace, plus WriteTextFile and ReadTextIfPresent. A policy argument is better than keeping two near-identical functions because the compile path can then use the same replace logic. That removes its private temp-and-rename copy.

Here the only real edit is the include swap. The behaviour of refuse and DefaultUninstaller does not change. The rest is reformatting: the SourceError expression goes onto one line, and the candidates array is rewrapped. Every other file that includes disks/ToolFiles.h needs the same swap, and the build files probably need updating. Tests should check that Refuse fails on an existing file, that Replace leaves no temp file behind when it fails, and that ReadTextIfPresent returns empty for a missing path.